After a viewer is added, edited or removed, the viewer list is rebuilt from scratch. It jumps back to the top and loses the selection, which is disorienting when the list holds thousands of entries. A refresh should keep the scroll position and keep the same viewer selected, identified by its hive and key, whenever it still exists.

Today `LoadViewerList` does everything in one pass. It clears List1, enumerates the AllUsers and JustMe hives, reads each viewer, adds its line and returns the viewers. It always ends with the list scrolled to the top and nothing selected. I will split reading from showing. Callers can then read fresh data, look up where the previously selected viewer now sits by hive and key, and redisplay with a chosen top line and selection. `LoadViewerList` stays as the combination of the two, so its current callers are unaffected. I am also adding a defaulted `operator==` on `Viewer`, probably so a caller can tell whether the list changed at all. The callers still need a look.

Lines and vector entries must stay aligned. When `LB_ADDSTRING` fails, I truncate the vector at that point and stop, instead of skipping the entry. I also turn redraw off before the reset so clearing the list doesn't flash. Tests should pin down three things: the selection follows the same viewer after others are inserted ahead of it, a deleted viewer yields no selection, and the line count equals the vector size.